The live round-trip chart in the results pane is always drawn dark, even under a light application palette, and it ignores palette changes at runtime. Every lost probe, whatever its target, is one red mark in a single shared series, so with several targets nobody can tell which one lost what. The legend shows only target names, never how much each lost. The chart should follow the palette, dark or light, including switches while it is open. Lost marks should take their target's line colour, and the legend should give each target's loss rate. The exported chart stays light.

Today `RunChartView` builds its `RunChart` with `true`, so the live chart is always dark. `rebuildSeries` makes one `QLineSeries` per target, coloured with `ChartColour(index)` and a one-pixel pen, plus a single `QScatterSeries` `lost_` with a fixed red colour. `showData` fills that scatter with every target's lost times through `lostMarks(data)`. Nothing reacts to a palette change, and loss shows only as red dots at y = 0. That ties all loss to one colour, and nothing in the chart keeps a colour scheme it could re-apply.

I will give each target its own scatter series of lost marks, kept in `marks_` alongside `lines_`. All the marks go in after all the lines, so no line is drawn over them. The helper changes to take a single target's lost times (`onTimeAxis`). Colouring moves into a `colourSeries()` that sets each line's pen and its marks' fill and border from `ChartColour(i, dark_)`. A separate pass matters: `StyleChart` applies a theme, and the theme hands every series its own colours again. So `setDark` has to call `StyleChart` first and `colourSeries` after, then recolour the legend entries. Rebuilding the whole chart on a theme switch would also work, but it would throw away the data. Recolouring in place is simpler.

For the legend I will use the shared `ChartLegend` below the plot instead of the built-in legend. The built-in one would also list every per-target mark series, and it cannot put a loss percentage next to a name. Entries are built in `showData` from `ChartLegendName(each)`. A window can override the text with a `LegendNamer`. The model now has to fill each `ChartSeries` with its sent and lost counts so the percentage can be computed. A series with nothing sent shows just its name. Since the legend text can differ from the target name, I will keep the target names in `names_` and use those for the "same targets, refill in place" check. That way the check no longer depends on what is set on the series.

Several edge cases shape the code. `rebuildSeries` now removes and deletes everything in `series()`, which covers lines and marks alike, instead of tracking `lost_` separately. `setDark` returns early when the theme is unchanged, so repeated palette events cost nothing. `RunChartView::changeEvent` reacts to both `PaletteChange` and `ApplicationPaletteChange` and reads `PaletteIsDark()`. The constructor also uses `PaletteIsDark()`, so a light application starts light. In `setRanges` I will floor the start and ceil the end before giving them to the time axis through `SetTimeAxisRange`. Plain truncation to `qint64` could pull the end in below the last point. `WriteRunChart` is documented as light; whether it already builds its chart light still needs a look.

Other places have to move with this. `ChartColour` gains a dark argument. `ReportChart` gets the same treatment: a dark flag, a `ChartLegend`, and its own `colourSeries` pairing each time line with a dashed loss line. The down-sampling of lost marks widens to a few columns per mark, and `ChartLossPercentText` is needed for the legend. The header needs `setDark`, `dark()`, `runLegend()`, and per-index `line()` and `lostMarks()` accessors, so tests and windows can reach the series.

A test should check several things. Each target's marks share its line's colour. After `setDark` flips, lines, marks and legend entries all carry the colours for the new theme, not the theme's defaults. A target with lost probes gets a legend entry carrying its loss percent, and one with nothing sent gets just its name. Showing data for a different set of targets rebuilds and leaves no stale series behind. A palette change on the view switches the chart's `dark()` value.